The device class header drags in a dozen native C headers (barcode, bst, debug, ethernet, job, bef, mbus, tools, setting, sound, usb, wlan) just so the test-double function-pointer tables can default to the real native functions and two arrays can be sized. Every translation unit that includes the device header therefore sees the whole native API and rebuilds when any of those headers change. I want the header to expose only what its declarations need, with the native wiring kept in the source files that use it. Test doubles and the real defaults must keep working as before.

Today the header for DeviceClass includes native/barcode.h, bst.h, debug.h, ethernet.h, ew_driver.h, job.h, bef.h, mbus.h, tools.h, setting.h, sound.h, usb.h and wlan.h. Most of them are there for two reasons. The NativeTools and NativeServices structs give every function pointer a default member initializer that names a native function (tool_lock_all, Modbus_Write, Barcode_GetEntry, get_bst_status and so on), so the declarations of those functions must be visible at the point of the struct. Also, InputFuncNames and OutputFuncNames are sized with SYS_IN_COUNT and SYS_OUT_COUNT, which probably come from the settings header. What remains after that is EwDevice as a base class, plus the BarcodeEntry_t and Step_t record types, which the header uses only as pointers.

I will move the defaults out of the header. Each struct gets a user-declared constructor, and every pointer member becomes a plain declaration. The constructors are defined in the source files that include the matching native headers. NativeTools::NativeTools goes in the tools source, next to mbus.h and tools.h, and gets barcode.h added for Barcode_GetCurrCode. NativeServices::NativeServices goes in the barcode/xmap source, which gets barcode, bst, ethernet, sound, tools, usb and wlan. The wlan lambdas (Hostapd_Ifup_Wlan, Hostapd_Ifup_Down) stay captureless, so they still convert to plain function pointers in a mem-initializer. Tests that overwrite members after construction behave as before. The one difference is that a default-constructed struct now runs a constructor that sets every member, which matches the old behaviour.

The other option would be a separate "native defaults" header. That would only move the include fan-out somewhere else. An out-of-line constructor is smaller and keeps the real symbols away from header consumers. For the array sizes, I will keep sizing in the header by adding kInputFuncs = 17 and kOutputFuncs = 9 as class constants, with comments "0 disabled, 1..16" and "0 disabled, 1..8". Drift is the risk here. If setting.h ever changes SYS_IN_COUNT, the constant would quietly disagree. So the settings source, which gets native/setting.h added, gets a static_assert that both constants equal the native counts. I will only trust 17 and 9 once that assertion compiles.

The header gets native/ew_device.h for the EwDevice base. It forward-declares BarcodeEntry_t and Step_t as structs, since they appear only as pointer parameters. I still need to check that the native headers declare them with the struct tag and not only as an anonymous typedef. A typedef of an unnamed struct would clash with the forward declaration.

Knock-on work follows. Any source that relied on the header for a native declaration now has to include it directly. I can see this already for barcode.h in the tools source and setting.h in the settings source. Other device sources and tests probably need the same treatment, and I will find them by building. Because text.hpp is being replaced by the Core string helpers, call sites change from ToNative/FromNative/ToNativeField to Core::ToNative and Core::FromNative. The two-pointer ToNative overload takes over the field form. While touching the tools source, the manual ToolManager_LockRegTools/Unlock pairs become a ScopedLock returned by a small helper, which removes the temporary result variables.

Tests should confirm three things. A freshly constructed DeviceClass still has nativeTools and nativeServices pointing at the real functions. A replaced pointer is still the one called, for example that BarcodeGetCurrCode goes through nativeTools.currCode. The input and output name arrays still have SYS_IN_COUNT and SYS_OUT_COUNT entries, which the static_assert enforces at compile time. A build of a unit that includes only the device header, with no native headers, checks that the header now stands on its own.